The loopback test helpers are too thin for the portal tests we now need. A test server can only be built from a certificate the caller owns and keeps alive, and each suite rebuilds the client's trust options and its own base64 decoding by hand. We cannot yet test redirects between local servers, count connections to check that a refused redirect never connects, or send responses that cpp-httplib will not produce. The helpers should manage their own certificate, hand out matching exchange options with redirects back to the server allowed, and cover these cases, all on loopback only.

Today the helper has two pieces. TestCertificate makes a key and a certificate on the spot. LoopbackHttps wraps an httplib::SSLServer built from a TestCertificate passed by reference. Each suite news a certificate and a server and deletes both in TearDownTestSuite. It then builds PortalOptions from the certificate's PEM and decodes base64 bodies with its own EVP_DecodeBlock code. The two copies of that decoder already disagree on how they strip padding. That is fragile, and the exchange code is changing. PortalOptions now carries a RootStore and an address check for redirects, so a test that only passes the PEM can no longer say "trust this server and allow redirects back to it".

So I want the server to own its certificate through a shared_ptr to const TestCertificate. It makes a fresh one by default and can take one shared with another server. It also builds a RootStore from the PEM once, in the constructor, and an options() method returns PortalOptions with those roots. The redirect rule is the harder part. The application's is_public_address would refuse 127.0.0.1, so every redirect to a loopback server would be blocked. I could switch the check off in tests, but then nothing would exercise it. Instead I wrap it: an address passes if it is public, or if it is loopback and its port is in a given set. The helpers is_loopback and port_of handle both AF_INET and AF_INET6. options() passes only the server's own port. A test that wants a second host can build the rule with more ports.

To check that a refused redirect really never connects, I need something that counts accepts. httplib gives no count, so LoopbackListener is a plain socket. It binds to 127.0.0.1 or a v6 literal on port 0 and reads the port back with getsockname. An accept thread polls with a short timeout so the destructor can set stopping_ and join it, and connections_ is atomic. Each accepted fd goes to an optional serve callback or is closed at once. The same listener then serves tls_answer, which does a TLS accept with the test certificate. It reads until the end of the request head and writes a fixed answer byte for byte. I need that for heads httplib cannot write, such as interim 1xx answers or chunked trailers, which the exchange now treats specially. If the client has already gone, SSL_write could raise SIGPIPE and kill the test process, so tls_answer ignores that signal. The context is held by the returned closure through a shared_ptr.

base64_decode moves here as the one shared version. Empty input gives an empty string. The output buffer is sized at a quarter of the input length times three, plus three. A negative result gives "<bad base64>", and the padding count is taken off what EVP_DecodeBlock reports.

The suites that use the helper now hold a static unique_ptr<LoopbackHttps>, call server_->options(), and drop their own decoders. Other users of the old constructor that takes a TestCertificate reference, and any benchmark, still need a look.

Tests should cover these cases. A redirect through /to back to the same server succeeds. A redirect to a listener port not in the set fails, and that listener's connections() stays at zero. Hand-written answers with a 1xx head or trailers come back with the final headers only. The decoder gives back exactly the bytes for bodies with zero, one and two padding characters.